The series file cache decides that a file is unchanged when its size and modification time still match. Some file systems record time in whole or even two-second steps, so a file rewritten with the same size inside that window keeps both values, and the cache keeps serving the old contents, or keeps a broken file hidden. A cached position has to match what a fresh read would give, including right after a quick same-size save.

Right now each cache entry stores the size, the modification time and the parsed series. A later lookup parses the file again only when the size or the time differs. That check is too coarse when the time stamp is recent. A second save inside the file system's time granule, with the same byte count, leaves size and time as they were, so the stale parse is returned. The granule can be two seconds on some file systems.

I don't want to reread and compare on every call, because that gives up most of what the cache is for. So while the stamp lies within a few seconds of the read, the entry also keeps the parsed text. The file is read again, and the result is compared with that text. Once the stamp is far enough back, the text is dropped and size plus time are trusted again. The entry needs the string and a recent flag, and the class comment has to describe the new rule. One gap remains, and I document it instead of closing it: a same-size rewrite that is deliberately given an old stamp, as a copy that keeps times would do, goes unseen.

The tests pin down both sides. In the first, the file is rewritten twice with its original stamp restored. The second longitude must be served. A later malformed rewrite must throw DataFileError rather than return the cached series. In the second, the stamp is set an hour back before the first read. A same-size rewrite with that stamp must still return the old longitude, so the test fixes the documented trade-off.